The enumeration setter test breaks whenever the LogLevel enum's entries change, because it hard-codes how many entries LogLevel has and which name sits at one position. None of that is what the test is meant to check. It should keep pinning the lookup and setter behaviour and stop depending on LogLevel's exact contents.

The test opens by asserting that `getEnumEntryCount` for the index of "LogLevel" is 8 and that entry 7 is named "Error". Only then does it reach what its name promises. It checks that `getEnumIndex("loglevel")` fails with the exact message `Unknown enum "loglevel"`, so lookup is case-sensitive. It also checks that `getEnumName`, `getEnumEntryCount` and the other index-based getters reject `count`, which is one past the last index from `getEnumCount()`. The two opening asserts are snapshots of the data, not of the lookup logic. Any edit to the LogLevel list, such as adding a level or reordering it, probably turns this test red for no behavioural reason.

I could update the numbers. But that only delays the next failure, and the later assertions in this test don't depend on them. So I drop them and keep `count`, which the out-of-range loop still uses. Nearby tests carry similar hard-coded values, such as a memory name at index 0 and a variable's type, and they probably deserve the same trim. What must stay pinned is the exact unknown-name message and the rejection of an out-of-range index for every getter.